The data-collector file reader keeps its own copy of the record-type table that the job file also uses. The two can drift apart, so a type fixed in one reader stays wrong in the other. The reader should take its types from the job file's rules while still rejecting type 18, which it does not know.

Today CMorvelFile::NormaliseRecordType is a hand-written switch. It folds 1/13 to 13, 2/14 to 14, 3/15 to 15 and 8/16 to 16. It passes 4, 7, 9, 10, 11, 12 and 17 through unchanged, and returns 0 for anything else, including 18. The job file has a free NormaliseRecordType that probably carries the same table, plus 18, which it keeps as 18. I will make the member delegate to ::NormaliseRecordType and map 18 to 0 before the call. That keeps the reader's present answers without a second table. The global qualifier is needed because the member has the same name. The source also needs to include model/JobFile.h.

Before relying on it, I need to check that the job file's function agrees on every other value, especially 3, 9–11 and 14–16, and that it returns 0 for unknown values. The test should pin these down. It should check that both functions agree for a spread of stored types, that 1 becomes 13, and that 18 splits the two (0 in the reader, 18 in the job file). It should also check that 5 and 0xFFFFFFFF give 0.